Designing a pipe network on a fine level grid or with a large size catalogue is slow. Two steps dominate. One is joining entering pipes at a node, which tries every size at every start level. The other is the per-pipe stage, which solves the normal depth again for nearly every start/end pair to check the maximum velocity. I want both to do much less work. The chosen sizes, levels and costs must stay exactly as they are now, including which size wins when two give equal cost. Users should notice only the speed.

In `join`, for every outgoing start `s` the code walks every entering size in catalogue order. For each size it sweeps every finite start `j` from `j_first` to `j_last`, moving a lower bound `lo` up from `k_first` one end at a time. It keeps a size only when its value is strictly below `best[j]`, so on equal cost the first size in catalogue order wins. Most of this work is wasted. A size whose cheapest end already costs more than the current best at every start cannot improve anything. The step-by-step climb of `lo` for the first start can also be long.

My plan is to compute each size's least finite cost once and visit the sizes in order of that cost. Once a size's least is infinite, or no start has a best at or above it, I stop, because every later size has a least at least as large. For each size I also narrow the sweep to the first and last starts that are still open. Reordering would break the tie rule. To keep it, I use a stable sort, so sizes with equal least keep catalogue order. I also let an equal finite value replace the kept one when its size index is lower. The open test uses `>=` rather than `>` so that such a tie is still visited. For the first start I find `lo` with the existing doubling-and-halving search, then set `hi` just below it. This holds because ends below `lo` fail for every higher start too. The `no_smaller_downstream` skip stays as it is, just after the open-range check.

In `pipe_stage`, `slopes_of` writes both inverts into the pipe and calls `pipe_slopes` for every tested pair. I want to do that arithmetic inline: the slope over the length, and the settings' minimum slope when the slope's absolute value is below `kFlatSlope`. The values must match `pipe_slopes` bit for bit, so I need to check its exact form, including the zero-length case. I also need to make sure nothing after this stage reads the inverts that the old call left on the pipe.

For max velocity, the cache holds the largest slope known to pass and the smallest known to fail, but each judgment narrows the bounds only to that one pair. My approach is this: when a judgment falls between the bounds, I bracket the pass/fail boundary along the starts at the same end. I step down by doubling, then halve. Next I judge the steepest pair of the passing drop and the flattest pair of the failing drop. Later starts repeat those slopes to the last bits, so after a few normal-depth solutions the cache settles the rest. This depends on velocity being monotone in slope, and the existing cache already assumes that. I skip the bracketing for flat pipes, whose used slope differs from their own, and when either end's levels are fixed.

Edge cases to watch are sizes with no finite end, whose least stays infinite and ends the loop. Another is an open range that shrinks to nothing. The `lo` search must stop at `k_last + 1` when no end satisfies the lower bound. In the drop search, shifted ends can go out of range, and those must be skipped.

Tests should compare the full design output with the current code on networks that have cost ties between sizes with different leasts, sizes with all-infinite costs, and `no_smaller_downstream`. They should also cover fixed levels, flat or zero-length pipes, and velocity limits that bind in the middle of the grid. Every chosen size, level and cost should come out identical.